Some captions from a language file never reach their controls. Keys in a language file are read without regard to letter case, but a control is only found when its object name matches the key exactly. When the case differs, the text is dropped and the key is reported as having no target. Captions should reach the control that a key names, whatever the case of its letters. When several controls in a window share a name, each should still get the text, in the order the window holds them. Translated screens should be complete.

Today `applyRead` looks up targets with `window->findChildren<QObject*>(name)`, which matches object names exactly. It first tries the `LBL_` companion for a `CKB_` caption, then falls back to the name itself. Keys are read case-insensitively, so a key whose case differs from the control's object name finds nothing. `applyRead` then returns false, and `ApplyLanguage` puts the key into `withoutTarget_`.

I could pass a case-insensitive regular expression to `findChildren` for each read. That walks the whole widget tree once per key, and there are many keys. Instead I'll give the class a per-window index, `byName_`, that maps case-folded object names to objects. It is built lazily from one recursive `findChildren` the first time a window is asked for, and objects with empty names are skipped. A multi-hash returns values newest-first, so I reverse the list to get back the order the window holds them. The index is cleared at the start of `ApplyLanguage` and again once the reads are done. That way no stale widget pointers outlive the pass, and controls created later are picked up next time.

Folding makes names that differ only in case collide. Every match in the window then receives the caption, so I need to check object names for unintended clashes. The Raquette `GRB_Mode` group box probably needs a distinct name, `GRB_Mode_LX200`, so that it no longer matches the `GRB_Mode` key. The King page's chronometer label needs the name `LBL_Chronometre` so that the Bigourdan key also feeds it. Tests should pin down three things: a key in a different case captions its control; two same-named controls both get the text in window order; and the `LBL_` preference for check boxes still holds.